Word-handling helpers in the search code are duplicated across files. A private WordSet alias and add_index_words sit in one file and again in the ask-parsing header. A piece splitter exists twice under two names. The "long enough and not a stop word" test is written inline. The shared word module should be the one home for these, so that callers stop keeping drifting copies.

The word module already holds is_stop_word, kTellingWordLength, normalize_word and index_words, but the set-building and splitting helpers live elsewhere. The ask-parsing header declares split_pieces, WordSet and add_index_words. Another file keeps its own anonymous-namespace WordSet, add_index_words and pieces_of, which is the same loop as split_pieces. is_telling_piece builds char_count(w) >= kTellingWordLength && is_content_word(w) by hand. I am moving split_pieces, the WordSet alias and add_index_words into this header, which is why it needs unordered_set. I am also adding is_telling_word as the length-plus-stop-word test. That lets is_telling_piece become is_telling_word && !is_collection_word, which keeps its meaning, since is_content_word is exactly not-stop and not-collection.

I chose the lower-level word module over the ask header because the other users only need words, not tokens. The ask header and its source drop their declarations and definitions. The other file drops its local copies and calls split_pieces in place of pieces_of. Its anonymous-namespace add_index_words must go, or it would clash with the namespace-level declaration. A test should check that split_pieces skips empty pieces, so "a--b" and leading or trailing separators give no empty strings. It should also check that is_telling_word rejects two-letter words and stop words.